Today the -r option only looks a fixed window of bytes ahead for the next start code. Damage longer than that window aborts the rewrite with a range-search error. With -r, the walk should resync past damage of any length, up to the end of the file, and carry on.

Right now the header declares a global `header_range_length` that every caller has to set before calling the engine: the run driver, the test harness and the fuzzer all set it to 256. The -r walk then scans byte by byte for 00 00 01 within that window and gives up with `rewrite_range_search_error` when it finds nothing. That bound is arbitrary. Having to set the global is also easy to forget. And a stray 00 00 01 inside the garbage can be taken as a resync point. I could simply raise the limit, but that keeps the global and the weak match. Instead I'll resync on a pack header that passes full validation, using memchr for 0xBA, with the end of the file as the only bound.

With no bound left, nothing can produce the range-search error any more. So both the global and that enum value go, along with their uses. The message switch and `walk_damage` need the same edit, and each of the five places that set 256 drops its assignment. The numbering of the other result codes stays explicit, so -8 is simply left unused. The fuzzer's range check still uses the lowest and highest codes, so it is unaffected.

Tests should cover damage longer than 256 bytes being skipped with -r. They should also check that an end of file with no resync point finishes the walk, and that without -r the walk still stops with the stream-id error and reports where the damage is.